Receivers recognise a chat picture only by its picture id, which every peer can read in the message HTML. Today any sender can upload a picture under an id another sender is already using, in a message of their own, and the receivers' windows then swap the original picture for the new one. The server should refuse an upload whose picture id belongs to a different sender while a stored picture still carries it. A sender may still reuse their own ids. Clients should show and keep each picture under its sender and id together.

At present `uploadTarget` checks that the message id is non-empty, that the picture id and extension are safe file names and the extension has a leading dot, and that the message is the uploader's own, not full and without that picture yet. Nothing ties a picture id to a sender across messages. So uid 3 can upload `{p}` into a new message `{b}` even though uid 1 already stored `{p}` in `{a}`. Receivers update by id alone, so uid 1's picture gets replaced.

I'll keep a map `m_pictureHolders` from picture id to a holder uid and a count of stored pictures with that id. `uploadTarget` refuses when the id has a holder other than `req.uid`. `onUpload` records the holder and increments the count after pushing the picture. `dropPictures` decrements the count for each picture it drops and erases the entry at zero, so an id becomes free once its pictures are evicted or removed. I want a count and not just a uid because one sender may store the same id in several messages, and dropping one of them must not release the id. The alternative is to scan every entry in `m_pictures` for the id on each upload. That avoids the extra state, but it is linear in stored pictures, and the map stays consistent as long as every path that removes pictures goes through `dropPictures`. That still needs a look.

On the client side, the picture update path (`updateImg` through the manager, dialogs, record window and `jsUpdateImg`) takes the sender's uid, and pictures are saved per sender. That way a stale or foreign id cannot overwrite another sender's file either. The core test should walk a sequence of uploads. Uid 1 takes `{p}`. Uid 3 is refused `{p}` but gets `{q}`. Uid 1 reuses `{p}` in `{c}` but is refused `{q}`. Uid 3 is still refused `{p}`. Each upload should get exactly one ack with the expected result.